Pictures held in memory, such as a cover file's image blocks, cannot be read at all today. The reader only accepts a path, so they cannot go through the same format choice, size limits, refusals and reduced decoding that files on disk get. A way is needed to read such bytes and get exactly the result the same bytes would give as a file under the same name. Separately, some PNG and icon files with impossible headers make the decoder write past its bitmap or grab gigabytes. These should be refused before decoding starts.

Right now `Reading` is built from a path alone. It derives the format from that path and opens a `RegularImageFile` on it. The FreeImage IO callbacks treat the handle as a `std::FILE*` and forward to `fread`, `fseek` and `ftell`, with `load` passing `file.stream()` as the handle. Nothing in this path accepts bytes. For every format except the specially handled ones, including PNG and icons, `readHeader` goes straight to `readFreeImageHeader` and trusts whatever the decoder reports.

I could write the bytes to a temporary file, or use FreeImage's own memory IO. The temporary file costs disk writes for every cover image. FreeImage's memory stream probably has its own seek-past-end behaviour, which would make a cut frame act differently from the same bytes on disk. I would rather give `RegularImageFile` a second constructor over a `QByteArrayView` and make the FreeImage handle the `RegularImageFile` itself. Then the callbacks go through its `read`, `seek` and `pos`, and files and memory share one path. `stream()` stops being needed. `Reading` gets a templated constructor that takes the name used for the format plus a source, either a path or bytes. `read` passes the path twice, and the new `readBytes` passes the bytes and `nameForFormat`.

The callbacks need care. In `readStream`, a `size` of 0 must return 0 before dividing, and it returns the whole elements read, `bytes / size`. `seekStream` has to resolve `origin` itself: `SEEK_CUR` from `pos()`, `SEEK_END` from a new `size()`, anything else from 0. It returns -1 when the base is negative or the seek fails. `size()` needs a file branch too, which probably means `fstat` on the stream's descriptor. In memory, a seek to a non-negative offset succeeds even past the end, just as in a file. A read there clamps to zero and returns before `memcpy`, because an empty view may have no data pointer at all. A cut GIF that seeks past its end and reads on must then stop, not loop.

For the headers, I add a `headerChecked` step before `readFreeImageHeader`. It uses `IconHeaderReader::firstPictureIsSound` for `FIF_ICO` and `PngChunkReader::chunksFitInFile` for `FIF_PNG`, and lets every other format through. When it fails, the header stays empty, so the existing empty-size refusal applies. Both readers are new and work through `file_`, so they behave the same in memory. I still need to check that `readFreeImageHeader` does not depend on where they leave the position.

Other pieces have to change with this. The public header declares `readBytes` and includes `QByteArrayView`. `RegularImageFile` gains the memory members, the constructor, `size()`, and an `isOpen` that counts memory as open. The two reader classes need writing. Anything else that called `stream()` probably needs a look.

Tests should pin down that `read` and `readBytes` agree on problem, full size, reduced flag and image for both whole and reduced requests. The cases should cover giant and deep PNGs, a progressive JPEG, a GIF frame claiming a huge size, a float TIFF, a BMP, an icon holding a PNG, a name with an unknown extension, truncated and empty data, and the cut GIF. A second test should cover the bad headers. A PNG whose text chunk claims more than the file holds must be refused as `Undecodable`, with peak resident memory growing by less than 100 * 1024 kilobytes. Icons whose picture header gives bit counts of 0, 2 or 256 must be refused, while 32 stays readable.